The page services model exposes the dark mode controller two ways: as a plain reference and as a weak handle. Web views' scripts, which may outlive the model, use only the weak handle. The extra reference accessor should go, so the controller is reached one way. Tests should then check the same weakly held controller that web views receive.

PageServicesModel hands out the dark mode controller through darkMode(), which returns a bare reference, and through weakDarkMode(), which returns a weak pointer. The weak pointer exists for page handlers that may outlive the model, the same pattern used for weakAdBlocker(). I am dropping the reference accessor so there is one way to reach the controller. That breaks the store command test, PageScriptsAreAnsweredForTheirTabsPage, which still binds a const reference through darkMode().

I could keep a reference in the test by dereferencing the locked pointer on the spot. I would rather hold the shared pointer for the whole test. That keeps the controller alive while replyConfig is called, and it exercises the same path a web view's scripts take. An ASSERT_TRUE on the locked pointer matters because an expired handle should fail cleanly instead of crashing on dereference. The expectations themselves stay the same. A cross-site frame follows its tab's page host, so news.example stays light and shop.example goes dark at contrast 1.2, and with about:blank the frame's own host decides. Any other callers of darkMode() probably need the same switch, and I still need to look for them.